The folder listing code decides whether each entry is a folder, a file or something else inside a long nested conditional in the middle of the listing loop. It is hard to read, hard to check against the fstatat fallback, and cannot be reused by other walkers in the file. The one-line folder-opening helper also runs past the line width the rest of the code keeps. I want this tidied to match the project's formatting, with classification behaving exactly as it does today.

Right now `listing` reads each `dirent`, and when `d_type` is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It folds the result back into a `d_type` value through a four-way ternary, using `DT_UNKNOWN` again to mean the stat failed. A second ternary then turns that into `Kind::Folder`, `Kind::File` or `Kind::Other`. The logic is right, but the reuse of `DT_UNKNOWN` as a failure marker, and squeezing it all into the `append` call, make it easy to misread.

I'll move this into a small helper in the anonymous namespace that takes the folder fd and the entry and returns a `Kind`. Inside it, a failed `fstatat` can return `Kind::Other` straight away, which says what it means without a sentinel. Everything else should map just as before. A directory becomes a folder and a regular file becomes a file. Symlinks, devices, fifos and sockets all become `Other`, since non-directory, non-regular stats still map to `DT_LNK`. Symlinks are still not followed. I'm keeping the `d_type`-first path so filesystems that fill it in don't pay for a stat. The loop then shrinks to a single append. `openFolder` just gets split across lines. The nearby edits in other files are formatting touch-ups of the same kind, plus dropping the `<clocale>` include.

There is no intended change in behaviour, so the existing listing and removal tests should keep passing as they are. A useful test pins down the classification: a symlink to a folder and a fifo come out as `Other`, not as a folder or a file. If practical, the `DT_UNKNOWN` fallback should be exercised as well.